When a package export fails for any reason other than a locked database, the run aborts with no message at all, so the user cannot tell that nothing was exported. They should always learn why. Error boxes must also not appear while an open transaction still holds the DPU write lock.

Today Generate rethrows EAbort untouched. For a std::exception it shows "Скорее всего открыта программа ДПУ" only when the text contains "is locked" (case-sensitive), and otherwise aborts silently. The catch-all branch aborts silently too. So errors such as "no such table" or a failed deletion end with EAbort and an empty message list. Also, if a step fails inside a transaction, the transaction stays open while any box is shown, which probably keeps the DPU write lock held during that time.

I will keep the locked case as it is. Any other std::exception will show a box that starts with "Экспорт данных не выполнен." followed by a newline and the exception text. A non-std throw will show that first line alone. EAbort stays silent, because a step has already told the user or the user chose No. Before anything is shown, every path will call a private noexcept rollback that checks InTransaction and swallows its own failures. I make it private, not protected, because subclasses have no need to call it. The interface comment needs to describe this contract. Tests should pin the exact texts, check that every message is of the error kind, confirm the silent-abort case, and check that no box appears while a transaction is open.